When a reader is slow to take what the link writes, the write blocks the whole program. The event loop gets no turn until the write finishes, and a program told to stop cannot end it, because abandonWait only reaches receptions and quiet waits. Such a write should hand the event loop a turn at least every 100 ms, the same rule that answer waits follow. abandonWait should also end it, and the exchange should then end as a time-out (ComTO), not as a port failure. The platform should supply a way to open the port that a given address names, rather than one ready-made port object.

Today clsComunicazioni owns a `std::unique_ptr<Port>`, and that one object does everything: it keeps the port number, settings, DTR/RTS, input length and receive threshold, and it reads and writes. The constructor gives it port 1, default settings, input length 1 and threshold 1. exchange() records whether the threshold was 1, sets it to 0, sends, and collects the answer. Any PortError becomes PortFailed and is reported. The comments already promise that waits never spin and that answer waits yield every 100 ms. A write, though, happens inside the Port with no hook back to the link, so a device that takes bytes slowly holds everything up. Reception's abandon flag cannot reach that write.

I want to give the port's own waits the same yield-and-abandon path. Reception already owns the yield hook and the abandon flag, so it gets a waitTurn() that hands the event loop one turn and returns false once the wait is abandoned, without handing a turn in that case. The link forwards the port's wait callback to it. When a write is abandoned, the port throws a PortError of kind Abandoned. exchange() maps that to Esito::TimedOut and skips reportPortFailure, because the caller only asked to stop. I could have taught the old Port about the event loop instead, but that would push link policy into a platform object.

That leads to splitting the port. A plain byte channel reads and writes the port at one address. A link-side wrapper, held by value, keeps the number and settings and reopens through an opener when the port moves. The link starts on port 1, closed. This is also why the Platform factory changes from a no-argument maker to an opener that takes an address. The threshold, which the link only ever set to 0 or 1, becomes an on/off input-notification flag. exchange() saves and restores that flag the way it used to save the threshold.

The edge cases need care. An abandon that arrives mid-write must end the exchange as a time-out, with Risposta cleared. setCommPort now compares against where the port actually is, not against the stored number. The stored number is 0 until first set, and the port starts on 1, so setting 1 probably must not close and reopen an open port. The destructor just detaches the handler and closes. clsLettori, Reception and the Platform struct need their type swaps, and the platform code that builds the port still needs a look so it supplies the opener.

Tests should pin down four things. A write the fake channel takes slowly yields at least every 100 ms. abandonWait during a write gives ComTO and raises no port-failure event. Notifications are restored after an exchange when tolvane is false. Moving an open port closes it, moves it and reopens it.